The per-row thresholding step that marks pixels darker than their blurred neighbourhood runs slower than it should. It is a hot loop over every pixel, and today the compiler vectorizes it poorly. I want it faster while producing exactly the same flags for every threshold value, negative ones and out-of-range ones included.

FlagRow today computes int(blurred[x]) - int(gray[x]) > threshold for each pixel. Because the arithmetic is in int, the vectorizer widens each byte to 32 bits, so each vector instruction handles a quarter as many pixels as it could. The difference between two bytes always lies in -255..255. So if threshold is 255 or more, nothing is flagged, and if it is below -255, everything is. Both cases reduce to a memset of threshold < 0. For a threshold in 0..254, only a positive difference can exceed it. I can compare the saturating difference (blurred minus gray, clamped at zero) against threshold as a byte. For a negative threshold, the pixel is flagged unless gray exceeds blurred by -threshold or more. That is the saturating gray minus blurred compared with less-than against the byte -threshold, which is at most 255.

I keep the VECTOR_CLONES attribute and write the saturating step as a ternary, which compilers recognize as a byte subtraction. I need to confirm that <cstring> is included for memset. A test should compare the new code against the plain int formula across all byte pairs, for thresholds -256, -255, -1, 0, 254, 255 and a few in between, and also cover width zero.